The confirm dialog's layout code is hard to read and hard to change safely. It uses single-letter names (e, f, g, bw, bh), repeats static_cast<int> and static_cast<float> everywhere, and works out the message's position a second time from the window size rather than from the panel. Nothing explains the proportions. Please rewrite the layout so it is readable and says what it lays out, in the same style as the preset browser's layout. Every component must land on exactly the same whole-pixel bounds as today, for both confirm and notice dialogs.

Right now `ConfirmDialog::resized` takes the window's width and height as floats. It builds `panel` from truncated values of 0.3 w, 0.4 h, w − 0.6 w and h − 0.8 h. From there it uses e for half the panel's height, f for a tenth of e and g for half of f. The message is placed again from the raw 0.3 w and 0.4 h, e − g high. The buttons start at panel.y + e + f, are 0.5 × panel width − g wide and e − f high. Confirm sits at the panel's left, or, for a notice, at the truncated centre minus half the button width. Cancel starts g right of the middle. All of it works, but none of it says which row is which or why the numbers are what they are.

I want to describe the same geometry as rectangles. The panel is split into a message row and a button row, each `rowHeight` high. The gap is a tenth of a row and `halfGap` half of that. I'll take `getLocalBounds().toFloat()` as the area, carve the message row off the panel with `removeFromTop` and get the button row with `withTrimmedTop (gap).withHeight (rowHeight - gap)`. The rounding is still per-component truncation, not JUCE's rounding `toNearestInt`, because the output pixels must not change. So I'll route every conversion through a small `truncatedBounds` helper and share it with the preset browser, which has the same cast-heavy style. The panel itself goes through it and back to float, so later arithmetic starts from whole pixels, as it does now. A comment above the function will state the proportions in words.

I need to check each edge against the old values. The message used to be w − 0.6 w wide, recomputed from the window; the panel's width is already that truncated value, so they match. The button top panel.y + rowHeight + gap matches panel.y + e + f. Cancel's x, `panel.getCentreX() + halfGap`, equals panel.x + 0.5 × width + g. The notice case needs care: the old code subtracted the integer bw / 2, an integer division. So I'll truncate the button width to int before halving, and truncate the centre on its own, rather than centring the float rectangle.

A test should pin these exact bounds at a couple of window sizes, including ones where 0.3 w and 0.4 h are not whole. It should cover the message, both buttons in confirm mode, and the lone OK button's x in notice mode, since that is where a float-centring shortcut would shift a pixel. Other files in the same tidy-up, such as the preset browser's layout and the tests that still use C-style casts, should follow the same conventions.